The result pane shows nothing for continuous-value measurements, so a logged series cannot be looked at. The zoom in, zoom out, show value and choose values commands are still treated as pending and do nothing. What is wanted is a chart of the logged values in the result pane. The user should be able to drag a band to zoom in, zoom back out, and click a sample to open that sample's values in the tree. The status bar should report the sample under the mouse, and a dialog should let the user choose which series are plotted.

At present the result view's DrawContent falls to its default branch for ContinueValue, along with Curve and Harmonics, so it returns an empty size and draws nothing. The main frame still lists ID_ZOOM_IN, ID_ZOOM_OUT, ID_SHOW_VALUE and ID_CHOOSE_VALUES as pending, so those commands have no behaviour. The view has no mouse handling on its canvas, and it has no signal to tell the frame about a chosen sample or a status text.

The view will own a CContinuousChart member. It is loaded from the result cache in LoadResult when the kind is ContinueValue, and drawn through DrawContent. PaintCanvas draws its overlay afterwards so the rubber band sits over the drawn chart. The chart keeps its own zoom and show-value mode flags. The view only exposes IsZoomMode and IsShowValueMode and offers toggles that repaint and emit ModeChanged, so the frame's UpdateCommandUI refreshes the check states. Two new signals keep the view from knowing about the tree or the status bar. SampleChosen(int) carries the index from 0 of the sample the user clicks. StatusMessage carries the text for the mouse position. The frame connects them to SelectChild on the left tree and to the status bar.

The canvas needs mouse tracking turned on, and its press, move and release events are forwarded to a private CanvasMouse. HasSeries, CanZoomOut and the choose-values action must all be disabled unless the kind is ContinueValue. HasSeries also needs at least one sample. Changing the angle norm should reset the chart's cached numbers. A test should load a series of 50 samples. It should check that zoom in is enabled only once that series is selected and that zoom out starts disabled. It should then drag from sample 30 to sample 10, right to left, and check that the chart shows samples 10 through 30.